When Jostle runs without windows (the user asks for no windows, or no display can be reached), it still loads the whole desktop GUI stack, even though it only needs the console. We want those runs to avoid the desktop libraries. The console behaviour should be available as its own program beside the main one, and the main program should hand off to it when there are no windows. Help, version and bad-argument handling must answer the same way in both.

Today CJostleApp::Run calls RunHeadless in this same process when WantsHeadless says so, or when the DisplayProbe cannot reach a display. That process is already linked against QApplication, the desktop alerts and the tray shell, so the desktop libraries load even when no window will open. To fix that, I am splitting the Core-only part into its own unit: the constructor, InitSettings, RunView, RunHeadless and a new RunConsole. A separate jostle-headless binary can link just that. Run then goes through a private RunHeadlessProgram, which finds this program's folder by reading /proc/self/exe and execv's jostle-headless from there. If that program is missing (ENOENT), it falls back to the in-process console face, and for any other error it prints one line first.

A shared free function, RunProgram, takes a pointer to the face member (Run or RunConsole). That way both mains parse the command line, print help, version or the error line with exit 2 in exactly one place. Tests should pin down the fallback when the binary is absent, and check that both faces give the same exit status for help and for bad arguments.